Quantizing a rendered map into a palette is slower than it needs to be. Each pixel's colour is found in the colour tree from the top down, even though maps repeat the same few colours over and over in runs, fills and lines. Mapping pixels back to palette indices also does per-pixel work on long runs of one colour. Its cache is larger per entry than it has to be, which hurts on scans with very many colours. Both steps should get faster while giving exactly the same tree, palette, counts and indices as now, for any colour limit.

Today `AddPixel` calls `InsertColor` from `root_` at level 0 for every pixel. That walk creates missing nodes and adds the pixel to the leaf it reaches. Then `MergeNode` runs while `leaves_` exceeds `colorLimit_`, and stops when it returns false. On the mapping side, `NearestPaletteSearch::Find` hashes the colour into `cache_`, a vector of `1 << kCacheBits` slots. Each slot holds a `key` (the colour with `kValid` set) and an index byte. `MapRow` simply calls `Find` for every pixel. Map images are mostly runs and reused colours, so both paths spend most of their time repeating work.

For the quantizer, I want to remember which leaf each recent colour went to, in a small table hashed on the colour. A repeated colour can then go straight to its leaf and add the pixel and its sums there. The risk is staleness. Only a fold frees nodes, or turns an inner node into a leaf above leaves that were remembered. So `MergeNode` will bump an epoch counter, and an entry counts only if its tag carries the current epoch. Wiping the whole table on every fold would cost a lot, because near the limit almost every new colour causes a fold. The epoch starts at 1, so a default tag of 0 never matches. A subtle case is that the walk itself can trigger folds in the same call. The leaf it returned may then already be freed or folded, so I store the entry only if the epoch has not moved since the walk. The walk becomes a private function that returns the leaf. `InsertColor` stays public as a thin wrapper, because it is the plain reference path.

For the palette cache I will pack each slot into one `uint32_t`, colour shifted left by 8 with the index in the low byte. That halves the entry size, which matters for scans with hundreds of thousands of colours. The catch is that a zeroed slot reads as "black maps to index 0". Only colour 0 has zero upper bits, and it hashes to slot 0, so seeding `cache_[0]` with `1u << 8` is enough. That value claims colour 1, which never hashes there. `MapRow` will compare each pixel with its left neighbour and reuse the index on a match. Its "last colour" starts at `0xFFFFFFFF`, so a black first pixel is not taken as a repeat.

Tests must pin these traps down. For the quantizer, I'll run two instances side by side for limits 254, 62, 8 and 1. One calls `AddPixel`. The other calls `InsertColor` from `RootSlot()` and folds while `Leaves()` exceeds `ColorLimit()` and `MergeNode()` succeeds. The input mixes fresh random colours, colours that come back from a pool of earlier ones, and short runs. A returning colour after folds is exactly the case where a stale leaf would corrupt counts. I'll assert equal leaf counts after every pixel, then equal palettes and equal root pixel totals. Limit 1 covers folding down to a single leaf.

For the palette search, a fresh instance on a palette where neither black nor (0, 0, 1) maps to entry 0 must answer 1 for both. That catches an empty slot passing as a remembered answer. Then rows starting with black go through `MapRow`, with rounds that alternate between frequent colour changes and longer runs. Every index is checked against the plain nearest search.

The header needs the new private walk declaration, the memo struct, the epoch and the packed cache. The constructor has to size the memo table. Whether anything else calls `InsertColor` expecting other behaviour still needs a look.